On Linux a job scan counts only the calling user's processes in the job's group. A job that still holds a process whose real, effective and saved uids all belong to someone else, such as a setuid tool that made itself root, is reported as empty and called cleaned while that process runs. Every live process in the group should count as a member, so the job is never called empty. Only the user's own processes should ever be signalled, even when the guard runs as root, so that the owner learns of the rest from the guard's exit status.

Right now take_process asks owner_of for each listed pid. It fails the scan when the owner is unknown and sets vanished when the process is gone. Otherwise it keeps the pid only when the owner is the user; a process that is owner::other is dropped as if it were not there. checked_signal opens a pidfd, calls read_group_id, and delivers the signal whenever the group pair equals target. It never asks whose the process is.

That is the cause. Membership and permission to signal are mixed together at scan time, but they are two separate questions. A group holding only another user's process gives an empty member list, so the job reads as torn down. The signalling side has the mirror problem: the only thing stopping a signal to a foreign process is the kernel's own permission check, and a root caller passes that check. I want membership to mean "alive in the group", whoever owns the process. Ownership should be decided at the moment of signalling, by the same rule whose() already uses: any of the real, effective or saved uid equals the caller's real uid. I'll move that test into a small holds() helper, and pull the uid triple out of a pidfd_info with uids_of(), so whose() and the new check share the same code.

In take_process, the ownership lookup still matters even though ownership no longer decides membership. The fstatat or pidfd query is how a scan tells a live process from a gone one, and an unknown answer still has to fail the scan. So unknown gives scan_failed, gone sets vanished, and user and other both fall through to the capacity check and are listed. Other users' processes now use up member_capacity too, which is right: a list that would overflow cannot vouch for anything. The comments on list_group, list_subtree and the file header also have to say "live processes" where they now say "the user's".

For checked_signal I could keep read_group_id and then call is_users_process separately. That would mean two kernel round trips before every signal. Since Linux 6.13 a single pidfd ioctl can return both the creds and the cgroup id, so is_users_member asks for pidfd_info_creds together with pidfd_info_cgroupid. The check then costs no more than the group read costs today. If the query fails with ENOTTY, EINVAL or ENOSYS, the kernel can't say, and I fall back to group_from_procfs, then is_users_process. A missing pidfd whose open failed with ENOSYS is treated as ENOSYS and takes that fallback. Any other error means the process is gone or the answer can't be trusted, so nothing is sent. A zero cgroup id never matches. The uids could change after the check, but only through the process's own exec or setuid, which a process the user was allowed to signal set off itself; I'll note that in the comment.

The header comments for members, is_users_process and checked_signal need to say the same things: other users' processes are counted; checked_signal refuses another user's process even for a root caller. The macOS side follows the same rule, with the saved uid added and foreign processes counted but not signalled, so the two platforms keep matching.

Tests should cover these cases. A group whose only live process has every uid foreign gives a count of one, not zero. A process that is gone is still skipped and marks vanished, and an unknown owner still fails the scan. checked_signal returns 0 without delivering when the uids are foreign and the group matches, including when the caller is root. It delivers when any one of the three uids is the caller's. On a kernel that answers both fields it asks the pidfd once, and on an older kernel it takes the procfs path.